Changing a form's border style has side effects it should not have. A form that has never been shown can come on screen just because its border style or bounds were set. Restyling a form that is already shown makes the program's OnHide and OnShow handlers run, as if the user had hidden and reopened it. Restyling should keep the form exactly as shown or hidden as it was, and raise no show or hide events. This matters for a main window that goes frameless and full screen in its constructor and starts its work on its first showing.

Today SetBorderStyle saves the bounds and calls setWindowFlags. That call hides the window through our own setVisible override, and the hide reaches hideEvent, which calls DoHide. The method then puts the geometry back with a raw setGeometry and reads Visible() to decide whether to show again. Since the hide has already gone through our setVisible, Visible() read at that point probably no longer says what the form was before. A new form is also never hidden explicitly, so its own Visible state may claim it is shown before anything shows it. Both cases bite a main window that calls a full-screen setup in its constructor: it can appear, or run its first-show work, before its frame exists.

I will make the constructor call Hide() so a new form is off screen until shown. SetBorderStyle will record Visible() before touching the flags and restore the bounds through SetBounds, so our own bookkeeping stays in step. It will then call setVisible with the saved state, all inside a restyling_ flag that showEvent and hideEvent check before calling DoShow or DoHide. Suppressing the events, rather than leaving them out of setVisible, keeps real user hides intact. The flag needs a new member in the header. Tests should check that a shown form stays shown and frameless after restyling, and that OnShow fires once and OnHide never. Exact position after restyling depends on the window manager, so checking the width is more reliable.